The scene-display tests and the surrounding scene code no longer match the project's clang-format style. Some lines run past the column limit. A long braced initializer list is packed onto two lines. Trailing comments are padded with extra spaces so they line up in a column. Includes are out of order. Running the formatter over these files currently produces churn, which buries real changes in review noise. The files should be brought into the formatted state so that the formatter leaves them untouched, with no change in behaviour.

In this test file there are two spots where the formatter disagrees with the text. In StylesGiveTheirPatternsAndAnyOtherIsSolid, the vector of Case values (style, factor, pattern) is squeezed onto two lines. In FaceSplitsAlongTheDiagonalWhenAnEdgeHasNoLength, the trailing comments on the cases table are aligned with more padding than the formatter wants. Neither spot changes what the tests check. The values stay the same: 2/4/0xF3CF through -3/1/0xFFFF, and the five split cases with their expected flags.

I'm letting the formatter decide the layout rather than hand-tuning it. The formatter puts each Case element on its own line, aligned under the first element. It also shrinks the comment padding by one column. Hand-aligning would just be undone on the next format run.

The same pass touches other files too. Long signatures get wrapped, such as CompletePickCycle, DrawQuad and DrawLineItem. A GetFaceColour declaration gets joined because it now fits. The includes get sorted, a stray blank line after public: goes, and a nested ternary gets realigned.

None of this should alter compiled output. The check is that the formatter is idempotent on these files and that the existing tests still pass unchanged. I'll keep the style changes separate from any functional change so the review stays trivial.